The commodity statistics print handler in YY_WXHt_cxTjB repeats itself. The company and customer cases run the same steps: read a name box, stop with a message if it is blank, build a "contains" condition on one column, and pick a layout. Only the box, column, message text and layout differ. The "all commodities" case just picks a layout. Adding or changing an option means copying a whole branch and keeping it in step by hand. I want each option to be described in one place. Printing must behave exactly as it does now: the same layouts, prompts, conditions and labels.

Today printCommodityStatistics reads the text of both Combo2 and Combo3 up front, whatever the option, and fetches the database dialect. It then switches on the option. Company checks the company text, shows "请选择公司名称" with code 16 if it is blank, sets layout YY_WXHT_Cptj_RPT, and adds " and " plus containsCondition on gsmc. Customer does the same with the customer text, "请选择国外客户名称", YY_WxHt_CPtj_B and khmc. AllCommodities only sets YY_wxht_Cptj_CP. The remaining code uses name, condition and layout. It adds the L_gsmc label only when name is non-empty.

Because the branches differ only in data, I'll keep a small static table with one row per option: the box name, the column, the blank-box message and the layout. One shared branch then handles any row that names a box. It reads that combo, prompts and returns if the text is blank, and builds the condition. The all-commodities row leaves the box empty, so it skips straight to the layout. This also means only the relevant combo is read, and the dialect is fetched only when a condition is built. I prefer this to keeping the switch with a helper function: the table makes the per-option facts easy to read side by side, and a new option becomes a single row.

The row is chosen by int(option) - 1. That assumes the CommodityStatistics values are 1, 2 and 3, in the order Company, Customer, AllCommodities. I need to check the enum declaration before relying on this, and keep the table order tied to it. The old switch had no default, so a value outside the three left the layout empty. With the table, such a value would index outside the list, so the mapping has to be right. The blank check still trims, while name keeps the untrimmed text, as before.

Tests should pin down the following. Each option gives its exact layout. Company and customer each produce the condition on their own column, and show their own message when the box is blank or only whitespace, without printing. All-commodities has no condition and no L_gsmc label.